A project whose folders nest deeply has to save and load back intact. An OPML import alone can bring about 254 levels of folders. A project that holds such a tree, or a deeper one, must open again with every level and the feed at the bottom still in place. Otherwise the user's subscriptions are lost or the project will not open.

In the project file each folder level takes two XML elements. A tree a few hundred folders deep therefore becomes a document nested several hundred elements deep. Elsewhere, feed reading is moving to an explicit cap of 1,024 element levels, with anything deeper treated as not well-formed. I still need to look at how the project loader and the parser underneath it handle nesting. A fixed lower limit there, or deep recursion in the loader, would probably make a deep project fail to load or come back cut short. Whatever I change, the outcome to pin down is that save followed by load keeps every level.

The test builds 400 nested folders with a channel in the innermost one, saves the project and asserts that a fresh load succeeds. It then walks the first child of each level while that child is a folder and expects exactly 400 levels. I chose 400 because it is well past the 254 an OPML import brings. At two elements a level it comes to about 800 elements, which stays under the 1,024-element cap if the project loader probably shares that parser setting.